The word-search test file does not match the layout the project's formatter produces. Several data rows run past the column limit. One trailing comment uses two spaces before the slashes where the formatter wants one. The query list in indexAgreesWithFullNames is hand-padded into uneven columns. Because of this, anyone who runs the formatter on the file gets unrelated layout churn mixed into their real changes. I want the file brought to the formatter's output with no change to what any test checks, so later edits to these tests produce clean, reviewable differences.

The data functions in this test class build rows with QTest::newRow, streaming a query string and an expected QStringList of rubric keys such as "1*0*-1" or "t:0*1*-1". Some of these rows were wrapped by hand. The "exclusion" row puts its list on continuation lines aligned under the opening brace. The "excluded phrase not together" row hangs its list under the stream operator. The "lone minus and quotes" row sits on one line that is clearly longer than the rest of the file allows. None of this matches what the formatter emits, so running it over the file rewrites these rows every time.

The cause is that these rows were laid out by hand rather than by the tool. The column limit, the spacing before trailing comments and the way braced initializer lists are packed are all decided by the formatter configuration. Hand layout drifts from it. The "marked" column declaration has two spaces before its comment, and the formatter normalises that to one. The queries list in indexAgreesWithFullNames was padded with spaces to look like a grid, but the entries have very different widths, from "б" to "\"боль больше утром\"". The padding does not survive formatting, and the tool lays the list out its own way instead.

I could tune each row by hand until it looks close to what the formatter would produce, or add formatter-off markers around the tables to keep the manual alignment. The first just recreates the drift problem. The second fights the tool and leaves islands of unformatted code that nobody maintains. The simplest stable state is to accept whatever the formatter outputs for this file, even where that is less pretty. Examples are the query list going one entry per line, and the long rows breaking right after newRow's closing parenthesis. The point is that a second run changes nothing.

The main risk is altering test content while moving text around. Every string literal has to stay byte-for-byte identical. That includes the Cyrillic queries, the escaped quotes in phrase queries, the leading minus signs for exclusions, and the odd inputs like "- \"\" страх -" and "  ". The expected lists must keep the same elements in the same order. For the lone-minus row, the expression still has to be fear plus the three "t:" keys, not a restructured list. The queries list must still hold the same sixteen entries, since the loop over seeds 1 to 12 runs each of them against generated pages.

The related benchmark source gets the same treatment: its measure signature and its word-query initializer are rewrapped. Alongside that, its header comment gains a sentence saying the word index is built after the load, as rubrica does at start-up, and is measured on its own. That comment should be checked against what the benchmark actually does, though that is probably already true. Any other sources the formatter would touch are worth a look too, so the tree ends up consistently formatted rather than fixed one file at a time.

No new test is needed because behaviour does not change. What has to hold is that the existing suite gives exactly the same results as before, with the same rows and the same pass or fail outcome for each. Running the formatter again over the file must produce no further edits. Comparing the file with all whitespace ignored should show no difference at all.